When the stored-state bar shows a row that holds no usable state, the replay panel still moves the history offset to that row, even though nothing comes back into the grid. Continue then wrongly judges which row the grid holds. Showing a row should move the offset only when the row actually comes back, and this should have a test.

Today vsbStoredStateNumber_Change in the replay panel sets state.STRowOffset to (NGridCells + 2) * row itself and then calls RestoreSnapshotRow, ignoring the result. If the row was never stored, or its density or pressure would not come back positive and finite, the restore refuses, but the offset already points at that row. Continue reads the offset to decide whether the grid still holds the newest row, so it ends up trusting a row the grid never received. I'd rather not leave the panel to order the two steps. I'll put them into one snapshot-row function, ShowStoredRow. It checks SnapshotRowHoldsState first and returns false without touching anything, then sets the offset and restores. The panel calls it in place of the two steps.

The test stores three rows of ten cells, each with a different Rho[5], and sets NStoredStates to 3 and the offset to 36. It checks that showing row 1 gives offset 12 and density 2.0. Then rows 3 (past the stored count) and -1 are each refused, and the offset and density must stay unchanged.